Tests that need an external binary or source directory each write their own skip check and message, such as "VESK_SIM_BINARY is not set". Checking several variables takes several lines. I want one uniform way to skip a test when required environment variables are missing, so the skip reasons read the same everywhere.

In this package test, UnpackedPackageRunsARefresh skips partway through when testing_support::SimBinary() comes back empty, using its own hand-written GTEST_SKIP message. The same pattern appears in many other fixtures. Some check VeskBinary and SimBinary on two separate lines. One checks std::getenv("VESK_SOURCE_DIR") directly. The messages are typed by hand each time, so they can drift apart.

I'm adding a shared REQUIRE_ENVIRONMENT macro in support/RequireEnvironment.h. It takes one or more variable names and skips with a consistent message. It has to be a macro because GTEST_SKIP returns from the calling function. A helper function could not end the test body on its own. Here I include the header and replace the single SimBinary check. The skip stays at the same point, after the earlier part of the test, so that part still runs. The other test files get the same treatment. A test should confirm that a test is skipped, not failed, when a variable is missing, and that it runs normally when all the variables are set.